Several test fixtures each carry their own copy of a PrintTo for QString and their own code for reading the trace file. The copies have drifted apart in how they split lines and undo escapes. The info dialog tests should use one shared, consistent way of reading the trace and printing texts.

The info test fixture defines an inline PrintTo for QString that prints the text in quotes. Its traceOf opens trace.txt, splits the UTF-8 contents on newlines and keeps the lines that start with the kind followed by a tab. The language, options, read-out and say fixtures each have nearly the same code with small differences. One skips empty lines, one matches on the first field, and one undoes \t, \r and \n escapes while another only turns doubled backslashes into single ones. Because these are inline copies spread across headers, a test binary that pulls in two of them risks a clash, and a fix to trace parsing would have to be made in every copy.

So I move the printer into a shared header and the trace reading into shared helpers in nv::test. For this file, traceOf becomes a call to traceLinesOf(tracePath(), kind), and I include the two headers. The language and options fixtures change the same way, while the read-out and say fixtures call traceActs instead. The shared helper has to keep the current behaviour exactly: lines come back as raw text, escapes are not undone, and a missing file gives an empty list. The existing info tests should pass without any change.